Saving a print template can fail. When it does, the user sees only the generic save-failed notice, even though the save call reports a reason in its error text. That reason should reach the dialog, as other failure messages across the app are being changed to do. Then users and support can tell why the save was refused.

In StorePrintTemplate, pPrint->SaveData fills a local error string when it fails. When stored is false, the function returns ReportOutcome::Failed with only kSaveFailed and the "错误" caption, so the reason is dropped. Elsewhere I'm moving callers to ServerProtocol::FailureText(text, error), which combines a fixed message with the server's error; some of those callers used RefusalOr before. This function should use the same helper so the wording and format match the other dialogs, instead of hand-concatenating with "\n" as one form did. That means including core/data/ServerProtocol.h here.

I need to check how FailureText behaves when error is empty. It is empty if stored became false on a path that never called SaveData; the earlier branches deserve a look. In that case the plain kSaveFailed text should still come through. A test should pin both cases: a failed save with server text shows that detail next to kSaveFailed, and a failure with an empty error shows only kSaveFailed. The success outcome is unchanged.